The connection test runs a check export in a scratch folder and then deletes that folder, but only when the run succeeds. When the run fails, a failure report is written into the scratch folder and the folder stays on disk. Each failed test leaves litter that nobody asked for, and the failure points at a report the user never wanted.

The connection test should leave nothing behind, whether it passes or fails. An ordinary check run should still keep its folder, with its records and its report, including the report of a failed run.

Today `exportaArquivos` creates the check folder when `modo.verificacao` is set and hands it back in `resultado.pastaDaVerificacao`. `testeDeConexao` then calls `remove_all` on that path after a successful return. On an `Erro`, a present `relatorio` means `relataFalha` writes the failure report, and the folder is never removed. The folder is deleted on failure only when there is no report. So the connection test cleans up only the success path, and the failure path is out of its reach because the exception carries no folder.

I'd rather let `exportaArquivos` own the decision than have callers clean up after it, since only that function sees both the success and the failure path. I'll add a field to `ModoExportacao`, `mantemPastaDaVerificacao`, defaulting to true so existing check runs behave as before. When it is false in a check run, the folder is removed before returning, and `pastaDaVerificacao` stays empty. On `Erro`, the report is written only if the folder is kept, meaning either not a check run or one that keeps its folder. Otherwise the folder is removed, so a failure that is not kept names no report. `testeDeConexao` sets the flag to false and drops its own `remove_all`. The comments on `ResultadoExportacao` and `ModoExportacao` need updating to match.

I'll also create the xml subfolder inside the check folder right after choosing it, before `TravaPasta`, so the scratch folder probably has the layout a real output folder would have. Non-check runs are unaffected: they still call `relataFalha` as before.

Tests should pin down three things. The connection test leaves no folder after either success or an `Erro`. A default check run keeps its folder and its failure report. `pastaDaVerificacao` is empty when the folder is not kept.